The fake browser has two separate private ways of checking whether the plug-in filled in a function table entry and whether the table's declared size reaches it. The stream server has one, and the instance code has another. They do the same job but are written differently, so they can drift apart, and any fix to the rule has to be made twice. I want one shared check that every caller uses, so streams and instances agree on when a plug-in entry may be called. Behaviour should not change, and entries missing from short tables must still never be called.

Today the stream server has its own template, entryOf, wrapped in a local PLUGIN_CALL macro. It takes the browser, reads the member from pluginTable(), and returns the pointer only when the pointer is non-null and offsetof(NPPluginFuncs, member) plus the size of the function pointer type is within table.size. Otherwise it returns NULL. Separately, the instance code defines covers and a PLUGIN_ENTRY macro that do the same thing with a reinterpret_cast to void*. These are two spellings of one rule, each in an anonymous namespace. That is why they could not be shared.

I plan to put a single macro in the plug-in library header, next to the NPAPI declarations include, and have both files call it. The macro has to be a macro and not a function, because the check needs the member's name for the offset. A template over a pointer-to-member could get the type but not a clean offset. The header version builds on NP_TABLE_COVERS, which probably comes from the NPAPI declarations. I still need to confirm that it uses the same inclusive bound, offset plus member size less than or equal to table.size, and that it rejects null entries or that the wrapper does. As written, the wrapper takes the member only when NP_TABLE_COVERS passes and otherwise yields NULL. If NP_TABLE_COVERS only checks the size, a null member still comes back as NULL, because the value itself is null. So the result matches the old rule either way. The new macro takes the table, not the browser. That is why the stream call sites spell out browser_.pluginTable().

In the stream server I'll switch newstream, writeready, write, asfile, destroystream and urlnotify to the shared macro. I'll also drop the local template and macro. With offsetof gone, the stddef.h include no longer has a purpose. size_t is still used for the cache file loop and openStreams, so it is probably supplied by the standard headers already included, but I'll make sure the build agrees. The instance file gets the same treatment for newp, destroy, setwindow, getvalue and the rest. While I'm there, I'll rewrap a few lines that run past the column limit, such as the destructor loop, cacheFile's path expression and the destroystream lookup. That is formatting only.

The edge cases are the ones the old code already handled, and they must keep working. One is a plug-in that reports a table size smaller than NPPluginFuncs, as an older plug-in would, while leaving stale or non-null pointers past that size. Those entries must come back NULL. Another is an entry left empty inside a large enough table. Each caller's fallback stays the same. writeRound returns -1 when write is missing and assumes NP_MAXREADY when writeready is missing. notify skips urlnotify, finish skips destroystream, and instance calls return NPERR_GENERIC_ERROR.

Nothing outside the fake browser should need to change. The macro name carries a project prefix so it won't collide with anything else that includes the header. The other touched files, such as the stub plug-in and the logging stream, look unrelated to this check.

A test should pin down the boundary. It should build a stub plug-in whose NP_Initialize sets the plugin table's size to end just before a chosen member, for example urlnotify or asfile, while still filling that pointer. Then it should check that a notifying stream request never calls it. It should also check that the same member is called when the size reaches exactly the end of that member. One instance-side case should cover setwindow in the same way, to show that both paths apply the same rule.